The start-up test for the held folder only covers one kind of damaged file: a hand-written, truncated fragment of JSON stored under a made-up file name. A held file can also read as valid JSON and still be wrong. It might carry a check-in flag no station uses, a traffic count out of bounds, a recheck time that is not a time, or a file name that belongs to a different net. Each of these should be named, kept aside and not lost, just like a cut-short file, and the test should prove it for every case.

At the moment `damagedHeldFilesAreSetAsideAndTold` holds a good net for this history and another net for a different history. It then writes one damaged file by hand: a JSON prefix that stops partway through the net's key, saved under the fixed name `held-0123456789abcdef0123456789abcdef.json`. That only shows that a file which fails to parse is set aside. It says nothing about files that parse cleanly but hold nonsense. Those are the more worrying case, because a loader that trusts them could write bad rows into the history. The fixed name is also a guess at the naming scheme, not the name the folder would really use.

I want to make the test data-driven with a `_data` companion and rows for cut, flag, count, time and name. The declaration for that slot also has to go into the test class header. For the damaged content I start from a real held file rather than hand-typed bytes. I hold a separate net, `hurt`, in a scratch folder, read back what `HeldNets` wrote there, and change exactly one thing. That way each row tests one fault in an otherwise sound file, and the test keeps working if the file format gains fields. A small lambda takes a list name, a field and a value. It replaces that field in the first row of the named list ("checkins", "traffic" or "rechecks") and puts the net back into the file. For the cut row I chop off half the bytes instead. For the name row I keep the content intact but store it under the path `nets.pathOf` gives for "live:another net", so the file name disagrees with the net inside it.

Some edge cases need care. The lambda assumes the first row exists in each list. `everyPartNet` probably fills check-ins, traffic and rechecks, but that needs a look. The damaged file has to land where the real folder looks, so I take the path from `pathOf` on the same `HeldNets` instance the test already uses, now kept as `nets`. I get the scratch file's path through a `HeldNets` built with an empty history name. That should be fine if the path depends only on the key, which is also worth checking. Each row calls the lambda at most once, so sharing the captured `file` and `net` objects between branches causes no trouble.

The rest of the test should stay as it is for every row. The damaged file is named, kept aside and not lost. The good net beside it is written and leaves the folder. The other history's file stays. Whether the loader already rejects a bad flag, an out-of-range count, an unreadable time or a mismatched name still needs a look. If any row exposes a gap, the loader's checks have to tighten with this change.